When the program cannot write its settings file, for example because the file is read-only or the disk is full, choosing a language or theme in the program settings fails without any sign. The choice works for the current run and then is gone after a restart. The firmware-file directory memory has the same problem. I want the user told when a choice could not be saved, and told which file was involved, so they can fix it rather than wonder why their preferences reset.

Right now the language and theme handlers call settings->setValue followed by settings->sync() and never check whether the write reached disk. QSettings does report a failed write through its status, but nothing here reads that status. Other places construct their own QSettings, some with explicit organisation and application names and some through the application defaults, so no code path detects a failure. I'm moving all of them onto one ProgramSettings wrapper. Its static store call writes the value, syncs, and returns whether the write succeeded, and shownFileName gives a path I can put in front of the user. That way the status check is written once instead of in every handler.

In the form, I still apply the choice even when storing fails. The translator is reinstalled, and for the theme the stylesheet is reapplied and updateSerialPorts runs. The window's settings object keeps the value for this run, so the choice holds until the program exits. Only after that do I call a new tellChoiceNotStored, which shows "Не удалось сохранить файл" and the file name through askService. The range check on index still returns early before any store. To test this, make the settings file unwritable, pick a theme, and check two things: the theme changes, and the message names the file. Then restore write access and check that no message appears.